Each element's end frame keeps its unit tangent in long double, though that tangent is only as accurate as a double cosine and sine. The index boxes use long double too. The frames and boxes should be stored more compactly without losing usable accuracy, so more of a long alignment stays in cache.

EndsOf builds each ElementEnds from Direction of the start and end azimuths. It passes the Unit's n and e straight into the brace-initialised ElementFrame. Once the frame's north and east become double, that brace initialisation narrows from long double, which probably no longer compiles. So I convert t0.n, t0.e, t1.n and t1.e to double explicitly. The point and azimuth stay long double, so positions and angles keep full precision. I'm not changing Direction to return double, because Unit is probably used at long double precision elsewhere and only the stored frame needs to shrink.

The conversion rounds to nearest. The stored tangent can therefore drift from unit length by a double ulp, which is no worse than the double sine and cosine it reflects. Callers that read frame.north and frame.east, such as the three-argument ProjectOnElement, still need a look for mixed-precision arithmetic. A test should check that EndsOf gives tangents matching the double cosine and sine of the azimuths. It should also check that projection results stay within tolerance of the previous values.